Two situations can leave an event unrecoverable without anyone noticing. One is a backup that puts a card table into the archive under both of its names, which every restore then refuses. The other is a killed restore whose stage folder cannot be taken up, so the tables it moved aside sit hidden and unannounced. The backup should refuse and keep the earlier archive. Each start should tell the organiser where the moved tables are.

Today, recoverStageFolder returns StageOutcome::Left when the stage folder fails isStageShape, or when its list of moves is unreadable. Left is also what a folder still in use gets, and recoverInterruptedRuns says nothing for it. So when a dead restore has already moved a table into the hidden ".anteriores" folder, and then a foreign file such as desktop.ini lands in the stage, or the list is cut short, those tables sit unannounced. I'll add a distinct outcome to the header's StageOutcome enum for this. It should apply only when the aside folder is a real, non-symlinked directory that holds files, and only after the stage lock can be taken, so a live restore still counts as Left. Nothing gets moved or deleted, and the message names the aside folder. The test kills a worker after its first move, spoils the folder either way, and checks that the message appears on every start and the aside contents stay put.

Separately, writeBackup has to check, before anything is written, for a card model whose working and at-rest names are both listed and both present. In that case it throws a UserError naming both files, so the good earlier archive is never replaced. The header comment on the backup should say so too. A test should cover the current model and another one.